When a road ends in a way that fits both a short shape and a heavy pattern, the engine reports only the heavy match. It should report every pattern that fits, shorter ones first, and give the heavy match its correct number, so callers see everything in a stable order.

Today `BaccaratRoadEngine::matches` handles the road of five players, seven bankers, then player, banker, player by returning a single heavy match, `{BH, 7, "banker"}`. The test case name says heavy counts only the last ten results. The tail of that road, banker, player, banker, player, also forms a short shape of four. That shape is probably suppressed once a heavy pattern is found, or the matchers never report more than one result. The last ten results hold eight bankers: the seven-banker run plus the one near the end. So a reported 7 looks wrong for a count over that window, and the heavy number should be 8.

I want the engine to collect every pattern that fits and sort them by length, with the short shape first. I prefer that to special-casing this one pairing, because shorter, more recent patterns should come first wherever several overlap. The test should pin both entries and their order: `{S, 4, "banker"}` before `{BH, 8, "banker"}`. I'll also rename the case to describe that ordering. The other "of ten" cases above it expect only a heavy match or nothing, so I still need to check them to confirm no short shape now shows up in those roads too.